The export benchmarks no longer show what the exports cost. Formatting now runs on several threads, so CPU time taken only on the benchmark's own thread badly understates the work done. The backup format is not benchmarked at all. There is also no way to tell how much of an export's wall time goes to the file system freeing the old file's blocks when the new file replaces it. I want benchmarks that report the whole process's CPU for every format, including backup. I also want a way to see the cost of writing into a fresh file.

Today each export format is registered once with BM_Export, in milliseconds and on real time, and nothing else is set. Google Benchmark's CPU column then reflects only the main thread. That was fine while an export formatted everything on the calling thread. The export framework is gaining an ordered piece formatter: worker threads format pieces a few ahead of the writer, and the calling thread writes them in order. So most of the CPU now goes to threads the benchmark doesn't count. The CPU figure would drop and look like a win when it isn't. Adding MeasureProcessCPUTime to every registration fixes that. UseRealTime stays, so iteration counts and the headline time still follow wall clock. The header comment at the top of the file has to say that the exports' CPU time is the whole process's, so nobody compares new numbers with old ones naively.

The list of registered formats stops at rtf, and backup is missing. The framework includes the backup file module, and "backup" probably resolves through FindTarget like the other names. I add it with the same options. I still need to confirm that FindTarget knows the name, because a null target would crash the run at the dereference.

Wall time now has a second component. BM_Export writes over the same file on every iteration. The export writes a new file and renames it over the old one, so the replacing rename has to free the old file's blocks, a size comparable to the export itself. That cost is real for users who re-export to the same path, but it hides the formatting and writing speed I'm trying to track. I add BM_ExportNewFile, which deletes the target with timing paused before each export. Only the export runs in the timed region. I'm not changing BM_Export to delete as well: overwriting is the usual case and should keep its own number.

For the new benchmark I keep the file name distinct, "new." plus the format's extension in the fixture directory, so it never collides with what BM_Export leaves behind. std::filesystem::remove returns false without throwing when the file is absent, which covers the first iteration. file_MB is read from the file after the loop; after at least one iteration the file is guaranteed to exist. I skip SetBytesProcessed here since the size counter is enough for comparison. I register only ldif and vcard, the two formats the import benchmarks use. Running every format would just double the run time. PauseTiming and ResumeTiming add overhead, but at millisecond scale it doesn't matter.

Nothing outside this file has to change for the benchmarks. They do depend on the INI and LDIF exporters gaining PiecesHead and FormatPiece, and on the framework dispatching to them. I should check that formats without a piece implementation still go through the old path under these same registrations.

A test should pin down that the multi-threaded export writes output byte-identical to the single-threaded path. That includes INI section numbering coming from the record index rather than a running count, and the Count header matching the record total. For LDIF, folding has to count the separator in the first line. A value whose encoded form is exactly the fold width should stay on one line, and one just over it should fold.